When the roof outline is snapped to the half-grey step, every side is read across the same fixed least reach. On the side facing the walls, that lands the edge on a facade window or on the parapet's shadow instead of the roof's edge. Each side should be read across the parapet band as it actually lies across that side, so every edge sits where the roof really ends.

Today SidesAtTheHalfGrey takes a single `leastReach`, and every side's read reaches at least that far each way, whatever direction the side faces. But the parapet's band is not uniform. The coping shows on every side, while the far parapet's upright inner face only adds width where a side's outside faces away from the nadir. A single number either over-reads the sides that face the walls, where the read then meets windows or cars below the coping, or under-reads the far side.

I'll replace `leastReach` with a parapet band argument that defaults to empty, so callers relying on the default keep compiling. The header will then need the parapet definitions included. Each side's reach comes from the band's span across that side, using its middle and outward normal. On a wall-facing side I take both a near read and a far read, and keep the far one only when a light coping line lies just inside its step. Callers passing `leastReach` need a look. Tests should pin a wall-facing side with windows below the face, and one with a parapet shadow on the slab.